The event-loop benchmark reports playback throughput and the processor time spent waiting, but it says nothing about memory. I want it to also print the process's peak resident memory after the 100,000-event playback, in megabytes, on Linux. That way memory use can be tracked with the other numbers. Windows builds under Wine should still build and run unchanged.

Today `playback_throughput` plays the script three times and prints the median events per second. Nothing records how much memory start-up and those playbacks needed. Other work is touching the rasteriser and the soak test's leak check, so a peak-memory figure beside the throughput figure would show whether a change costs memory. The cheapest source is `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. That is the high-water mark for the whole process so far, which is what I want. Sampling the current resident size would miss transient peaks. I print it right after the throughput line so that it covers start-up plus the playbacks. It is not printed after the idle-wait measurements.

On Linux `ru_maxrss` is in kilobytes, so dividing by 1024.0 gives MB. I only claim Linux in the header comment because other Unix systems may use different units. The Windows build has no `sys/resource.h`, so the include goes in the existing non-`_WIN32` branch and the reporting code sits under `#ifndef _WIN32`. If `getrusage` fails, I print nothing rather than a bogus value. I update the header comment to mention the new output. A check should confirm that the line appears natively and that the Windows cross-build still compiles.